The test helpers build a `sw::DrawCall` from a vector of coloured vertices in more than one place. The canvas's draw method does it, and so does the pair harness that checks the tuned pipeline against the reference one. Each copy fills in type, count, vertex pointer, stride, vertex count and optional 16-bit indices on its own. Tests that need a draw call without drawing it at once have to write it out again. I also want the test vertex struct tied to the layout the vertex stage actually fetches, not to a bare size literal.

Right now `Canvas::draw` fills a `sw::DrawCall` field by field and hands it to `sw::drawPrimitives`. The pair harness has the same block line for line, because it has to pass one call to both `sw::drawPrimitives` and `sw::reference::drawPrimitives`. That duplication is why I'm pulling the construction out into a free inline `drawCall` in the swtest header. It takes the same arguments the draw methods already take. Then `Canvas::draw` shrinks to a single call and the harness builds one call for both pipelines. The other option would be to give the harness a `Canvas` member or have it call through the canvas, but the harness has a separate reference target and scratch, so a plain function that returns the call fits better. Indices are still optional: a null pointer leaves `indices16` unset, and the stride stays `sizeof(Vertex)`.

The `static_assert(sizeof(Vertex) == 16)` only checks a magic number. I'll assert against the pipeline's own constants instead: `sw::kColoredVertexStride` for the size, and `offsetof(Vertex, color)` against `sw::kColoredVertexColor`. That needs `<cstddef>`. If those constants don't already exist in the `sw` headers, they need a look or need to be added there. Existing tests that draw through the canvas and the tuned-versus-reference comparisons should pass unchanged, which shows the helper builds the same call as the code it replaces.